Loading a template that was damaged by a save cut off while it wrote the file in place gives no hint that anything is wrong. Such a file keeps its new length, with NUL bytes where the content did not reach. The loader should tell the person that the file looks damaged, and where: the line, the byte and the file size. It should then still load whatever is there. Separately, a key whose value is a quoted blank should read as 0, not as the default.

The read scope, ProfileReadScope, holds the file's content for a whole template read, and today it reports only error(). The loader can't see a NUL byte without reading the file a second time. I'd rather have the scope record where the first NUL sits when it opens, in a small FileNul record, since the bytes are already in hand at that point. The record carries the line (0 meaning no NUL), the 1-based byte offset and the total size. The loader can then test nul().line and warn before readAllSections. A scope opened inside another scope for the same file doesn't read the file again, so it reports no NUL, and the header comment has to say that. The comment also explains that none of our writes ever put a NUL in a file, which is why finding one means damage.

GetPrivateProfileIntA returns the default when the value is all blanks. That wrongly covers a quoted blank `" "`, which is not empty once read. The default should apply only when the key is missing or the value reads back empty, and a value with no number in it should give 0.

Tests should pin two things: a truncated fixture padded with NULs loads after a warning that names the right line, and a quoted blank value gives 0.